Saving a PNG to a stream that accepts fewer bytes than it is given, and signals this only through the count it returns, produces a truncated or corrupt file with no error. A short write should fail the save with the same write error that a raising stream gives, whether deflate runs on one thread or several.

Today TChunk::WriteFramed calls stream.Write for the 8-byte length-and-type frame, the body and the 4-byte CRC, and it ignores the count each call returns. TStream::Write is documented to return how many bytes were accepted, so a stream that takes half, or none, goes unnoticed and WriteFramed still returns true. The same pattern appears in the IDAT emitter and in the signature write, so fixing only this file would leave gaps. I want one all-or-nothing helper on TStream that raises EWriteError when the returned count falls short. Checking at every call site would repeat the same test many times, and putting it in each stream subclass would miss third-party streams.

The helper should skip zero counts, which matches the existing guard on an empty body. A test should feed a stream that goes short at various byte offsets, including before the signature and partway through a chunk, and should expect EWriteError with one thread and with several.